The shared GUI test helpers are missing three things tests need. They cannot hover or drag over a FlexGrid, so one fixture sends its own mouse-move events. They cannot pick an entry from a right-click popup menu. They cannot type a decimal point from the numeric keypad, which some editors treat differently from the main period key. Tests should get all three from the shared helpers so they stay short and consistent.

The helper header offers clicks on grid points and cells, double-clicks, menu-bar commands through chooseMenu and openMenu, toolbar buttons, and typeKeys. typeKeys maps ',', '.' and '-' to their key codes and presses each character with no modifier. One grid fixture builds its own mouse move in moveTo. It finds the child widget under the cell centre with childAt, maps the point into that child, and calls sendMouse with the held buttons. I'll move that into a shared moveOnGrid(grid, point, held) with held defaulting to no buttons, so a plain call means a hover. The shared version asserts that a child exists at the point and reports the coordinates, because a null target would otherwise crash. The fixture's moveTo then just forwards to it.

For popups I'll add choosePopupEntry. It first waits, with the same kStateWaitMs wait openMenu uses, until the menu is the active popup, and fails with a message if it never comes up. Then it clicks the centre of the entry's actionGeometry. Clicking at once would race the popup appearing. For the keypad I'll add a defaulted keypadPoint argument to typeKeys rather than a separate function. It adds KeypadModifier to the period only, and existing callers keep their behaviour. Tests should pin down that a keypad "." reaches the editor with the keypad modifier. Other fixtures that build their own mouse moves probably deserve a look too.